The project has two helpers that do the same job of pairing a count with the singular or plural noun: MessageValues::Counted and Plural::Count. Call sites pick one or the other, and some wrap their argument in qint64 casts first. I want one helper used everywhere for messages like "needs 2 bytes, 1 given", so the wording stays consistent.

In this parser's check for a message that writes fewer bytes than its count, the "%1 needs %2, %3 given" error builds its noun phrase with MessageValues::Counted(message.count, u"byte", u"bytes"). That function is a copy of what Plural::Count already does, so one job is spread over two places. Other call sites go through Plural::Count but wrap the value in qint64, probably because Plural::Count only accepted a signed 64-bit count. I am keeping Plural::Count and removing Counted from MessageValues, not the other way round, because Plural::Count is the one that is already widely used. It probably needs to accept unsigned and size_t counts, which is worth checking, so that callers can drop the casts.

Here I include Plural.h and switch the call. I pass the same message.count, the same nouns and the same format string. The message text should stay the same: "1 byte" for one, "bytes" for any other count, including 0. Every other Counted caller has to move over too, or the build breaks once the declaration goes away. A test should check the exact error text for a count of 1 and for a count above 1.